Printing a score from the command line, as in `staffwright --print-to song.mid out.pdf` or with `/pt`, needs to produce the same Letter pages the score window lays out. It must also work with no display, so it can run in scripts. Two things are wrong today. A MIDI file gains an empty measure after its music. The opening metronome mark is not placed on the page. The printed file should have exactly the song's bars and every notehead, including the tempo mark's. A file that will not open, or a target folder that does not exist, should end with exit code 1, a message, and no PDF.

The direct-print test already checks a lot. It opens the song in a view, sends ID_FILE_PRINT_DIRECT to a PDF printer, and then checks the result inline: page count and Letter size, the embedded Emmentaler and Liberation fonts, the system-2 staff line running across the printable area at 72 dpi, each measure number once on its page, and page numbers from page 2 in the top half inch. It also accepts any measure count at or above kSongBars. That is too loose, because the reader makes a trailing empty bar. The cause is in MCMidiRead::ReadTrackChunk. It caps measures at the pattern start plus the track length plus MCTime(1.0f), a quarter past the end. An end that falls on a bar line therefore opens a measure with nothing in it.

I'll cap measures at the chunk's last tick instead: the pattern start plus max(m_ticks - 1, 0) over the division. With that, an end exactly on a bar line closes the previous measure, one tick past the line opens the next, and an empty chunk still gets measure 1. The reader tests and the generated-piece test expect bars + 1 today, so they drop to bars. The gate-duration cases that carried a tie into the added bar lose that bar too. The direct-print test then tightens to EXPECT_EQ with kSongBars.

The metronome mark is a separate problem. CCantrel::PositionVisibleEvents skips track 0 with `continue`, on the grounds that the conductor staff's measures are its contents. But the conductor staff also holds the tempos, flow controls and words that stand over the system, and those never get placed. I'll stop skipping it and fetch the conductor track (TRACK_CONDUCTOR) for track 0, so its marks are placed after its measures the same way any staff's elements are.

For the command-line test I want to reuse every PDF check, so I'll lift them into a fixture method, ExpectLetterPagesOf, plus a PageOfEachMeasure helper. Inked is currently defined after the class, so it has to move above it. The pdftoppm prefix is fixed at "page", and two PDFs in one test would overwrite each other's images, so the prefix will come from each PDF's base name. OpenSong keeps the song bytes in a local variable. I'll keep them in a member so the test can write song.mid for the child process to read.

The child process needs its own environment. I'll set HOME to a temporary home whose profile pins PageWidth and PageHeight to Letter, and set the startup tip off so a failed run cannot hang waiting on a dialog. I'll remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and STAFFWRIGHT_CONFIG_DIR, so the run is truly headless and reads only that profile. Each run gets a 120-second timeout, and an abnormal exit counts as -1. How the program itself handles `--print-to` without a display, and how it reports failures, still needs a look on its side.

The test should run both spellings, `--print-to` and `/pt`, and compare each PDF against the in-process view's pages and page-of-measure map. To count noteheads I need the code point Emmentaler uses for the filled head. I'll read it from the installed font's cmap as the glyph 'noteheads.s2', using python3-fonttools, and skip the test if the font or the tool is missing. Counting that character in the Emmentaler text runs should give kSongNotes + 1: every note plus the metronome mark's head. Finally, a missing input file and a target inside a nonexistent folder must each exit with 1, write something to stderr, and leave no file at the target.